The trig builtins (sin, cos, tan and the reciprocal ones) reduce the angle in two different ways. Up to 2^19 quarter turns they leave the reduction to the C runtime's sin/cos/tan. Above that, the project reduces the angle itself before calling the runtime. I want every angle to go through the project's own reduction, so the results no longer depend on how each runtime reduces. That reduction has to stay cheap for ordinary angles, because plots evaluate these functions constantly. It also has to stay as accurate as the tests already demand against high-precision reference values, including angles that sit very close to multiples of pi/2.

Today `ReduceAngle` returns the argument untouched when |v| ≤ pi/4. For anything larger it calls `ReduceLarge`, which multiplies the 53-bit mantissa by 192 bits of 2/pi taken from a bit table. The builtins `Sine`, `Cosine` and `Tangent` only call `ReduceAngle` at or above `kLibraryLimit`; below it they call `std::sin` and the others directly. If I make the builtins always reduce first, every moderate angle takes the wide-multiplication path. That is heavy work for something like sin(3), and a plot samples thousands of such points.

So I need a cheaper reduction for the range that the runtime used to handle. I'll use the classic Cody–Waite scheme. First, n is the nearest whole number of quarter turns, computed as t·2/pi + 0.5 and truncated; t is positive here, so that rounds. Next, subtract n·pi/2 with pi/2 split into 33-bit pieces, so n times a piece is exact for n below 2^20. My limit is 2^19 quarter turns, which keeps n comfortably inside that. The first piece plus its rounded rest is enough unless the result has cancelled badly. I measure the cancellation by comparing the biased exponent of t with that of y. If they differ by more than 16, I fold in the second piece with a compensated subtraction. If they differ by more than 49, I fold in the third. Reading the exponent from the bits avoids a library call to `ilogb` on every evaluation. `Exponent` uses `std::memcpy`, so `<cstring>` probably needs including if it isn't already. Above the limit, `ReduceLarge` stays exactly as it is.

Some edge cases need checking. Just above pi/4, t·2/pi exceeds 0.5, so n is at least 1 and the remainder is near −pi/4. That is fine because the kernels accept negative r. The rounding of n can be off by one near half-integers, which leaves |r| slightly over pi/4. sin and cos of such an r are still accurate. If y comes out exactly zero, its exponent is 0, so both refinements run, which is harmless. Negative arguments are still folded into the opposite quadrant by the caller. The quadrant is n & 3.

In the builtins file, `Sine`, `Cosine` and `Tangent` become functions of a `ReducedAngle`. `kLibraryLimit` goes away, and `Value` calls `ReduceAngle` for all six trig entries. The secant, cosecant and cotangent entries keep their reciprocal form on top of these. The comment claiming the runtimes reduce exactly below 2^19 quarter turns no longer describes the code, so it goes.

Tests should compare against high-precision reference values across the medium range. They should include angles very near multiples of pi/2, where the second and third pieces matter. They should cover points on both sides of `kMediumLimit`, so the handoff to `ReduceLarge` is continuous, and values just above pi/4 and negative inputs. Ideally they also check that both runtime builds now produce bit-identical results for these inputs.